The batch `indices` command prints the vegetation indices, but it cannot also save the spectra they came from. The `leaf`, `canopy` and `sweep` batch commands are getting a `--csv FILE` option, and `indices` should accept it too. Given that option, `indices` should write the spectra to FILE as a CSV, exactly as `canopy` would, next to the VP.dat/VS.dat files and any chart images. The file should be published together with the other outputs. This way a script can keep the indices and the spectra behind them from one run, without running `canopy` a second time.

Today `IndicesCommand` builds the leaf parameters, canopy inputs, image request and optional sensor, then returns work that calls `RunLeafAndCanopy` and prints `IndicesCsv` of the canopy reflectance to standard output. Its declared outputs are just the chart image paths, `leaf.png` and `canopy.png`. The file also has a local `ShortestNumberText` that tries 1 to 16 significant digits until the text parses back to the same double, falling back to 17. It uses this to format index values.

Since `canopy` gains CSV output by passing a file name into `RunLeafAndCanopy`, which stages `spreadsheet::MainSpectraCsv` next to the images, the simplest route for `indices` is to pass the same name through. I read it with the shared `CsvFileFrom` and capture it in the lambda. The CSV is then staged and published with VP.dat, VS.dat and the images, and it holds exactly what `canopy` would write, which is what the help text promises. I append the CSV path to the outputs vector only when it is non-empty, so the runner knows about that file too. I also extend the help text to mention `--csv FILE`. `RunLeafAndCanopy`'s signature now needs a fourth argument, so this call site has to change regardless.

The spectra CSV writer will probably want the same shortest round-trip formatting as the index rows. So I move `ShortestNumberText` into `textio` and call `textio::ShortestNumberText` here, rather than keep two copies that could drift apart. The index output must stay byte-for-byte the same. The shared version needs to keep the 1-to-16-digit search and the 17-digit fallback. I still need to check that `CsvOption()` is added to the `indices` option list. That list probably reuses the canopy options, but I haven't confirmed it.

Tests should pin down a few things. With `--csv`, `indices` writes a file identical to the one `canopy` writes for the same arguments. Without `--csv`, no CSV appears and the outputs are unchanged. Standard output still has the same index rows, including empty values for undefined indices. The CSV is published with the other files, not ahead of them.